The plane window's altitude captions, and the field names that quote the main window's altitude caption, get their text by picking apart the finished "Altitude (unit)" caption at its opening parenthesis. That breaks if a caption or a unit ever lacks a parenthesis, and it builds a whole set of unit captions only to throw most of it away. The word and the height unit should come straight from where the captions are defined, so both windows stay in step. The plane captions also carry geoid-file dialog texts that probably nothing reads any more; those should go.

Today PlaneCaptionsFor calls UnitCaptionsFor, takes LabelAlt, and slices it from the last '(' to get the height suffix. MainWindowFieldName builds UnitCaptionsFor with default units and cuts LabelAlt before the first '(' to get the bare word. Both depend on the finished caption having exactly the form "stem(unit)". If no '(' is present, rfind returns npos and substr with that position throws out_of_range. The caption code already knows the two parts separately: the stem in kEnglishStems and kJapaneseStems, and the suffix chosen by heightsInMetres between kMetreSuffix and units.unitSuffix. So I will have the caption code expose those two parts and have LabelAlt built from them, so the main window and the plane window cannot drift apart. I will not keep parsing the caption, and I will not copy the metres-or-unit rule into this file.

PlaneCaptionsFor then takes the suffix straight from the units and never builds a UnitCaptions. MainWindowFieldName uses the language's altitude stem directly and no longer builds captions from empty units. The angle_text include looks unused now, so I drop it. The geoidFileTitle, geoidFiles and allFiles fields leave PlaneCaptions and its declaration. Whatever showed the geoid file dialog still needs a look, to confirm it takes those texts from elsewhere.

One edge case is whitespace. The old cut before '(' kept anything that sat just before the parenthesis, such as a space. The stored stem has to match what the field names showed before, or those names change without anyone meaning them to. Tests should cover both languages. They should pin the altitude field name for each station index. They should pin the plane window's height suffix when heights are in metres and when they are not. They should also check that LabelAlt still equals the stem followed by the suffix.